The plain-route gates in the PAH growth family all ask the same two questions, "is this object exactly my class?" and "are these methods still the built-in ones?", but each class answers them its own way. Some compare type pointers and some call overridden checks. The fused-scrub registry is also hand-rolled, with a fixed room of eight rows. I want one shared way to ask these questions across the family, and a registry with no fixed cap, while every model keeps taking exactly the same route as today.

Right now `crosslink_update` passes `&Cls::type` into `plain_route`. That goes through `plain_start` to `StepGeometry::fill`, which probably compares it with the object's type. The dimer/coalescence helpers compare `Py_TYPE(&s) == &Cls::type` inline. `PAH_volume_impl` calls `bind::Class<CPAHGrowthBase>::overridden` twice. The scrub table is a file-local array of `PlainScrubRow`s with a linear search on the vtable pointer. That array is capped at eight, and a class that doesn't fit silently keeps the general route. I'm folding all of this into the binding layer's own-bodies query and its class-row table. The exactness decision is then made once, at the call site, where `Cls` is known. It is handed down as a plain `bool exact`, so `plain_route`, `plain_common`, `plain_start` and `fill` no longer need a type pointer at all. That is simpler than threading a `PyTypeObject*` down only for a comparison. `plain_start` still checks `vtab == own_table`, so a model on a foreign table is still refused. The header comments that named `pah_plain_w_scrub` need to say `pah_plain_scrubs`.

The edge case I care about is Python subclasses. The plain update route must still fall back for them, because they may override Python-visible methods. The fused scrub is meant to cover them, since Python code can't reach the scrub entries. A test should run an exact instance and a Python subclass of a cross-link class and a dimer class. It should check that each update gives the same values as the general route, and that the subclass's scrub still matches the entry-by-entry result.